The proxy reads config.xml only at start, so every settings change means stopping and restarting it. It should pick up an edited config.xml without a restart: when the file is saved, on `systemctl --user reload calmpage`, and on SIGHUP. A file that fails to load or holds a broken pattern must be refused, keeping the current settings. The status page and status.json should show when the last reload happened, whether it was applied or refused, and why.

This header holds the activity counters that every session updates under `lock_`, and `snapshot` copies them out for the status page and status.json. A reload is a process-wide event, much like these counters, so I give `proxy_activity` a small record of the last reload. It holds the time, whether it was applied, and a detail naming what triggered it and, on refusal, why. The same snapshot then carries it to both outputs. It is an optional, empty until the first reload, so the page can say "Not reloaded since the start" instead of showing a made-up time. The time is `system_clock` rather than the steady clock used elsewhere, because it is shown as a UTC date and as unix_time in the JSON. Its setter takes the same mutex, since the reloader probably runs on a thread of its own.

Elsewhere, main starts the reloader after `use_settings`. Compiled settings gain `first_compile_error` so that a refusal can name the first pattern that fails to compile. The page text that says to edit config.xml while the proxy is stopped changes to describe reloading instead. Tests should pin down that a fresh snapshot has no last reload, that a noted refusal shows up with its detail escaped, and that status.json omits `last_reload` until a reload is noted.